Simulations with many short, bounded delays keep far more history per delay than they need. Each history holds thousands of stale entries before it is compacted, so many small histories cannot stay in the cache together and stepping slows. Short histories should stay small.

Today the history container lets go of old entries by moving Kopf_ and Basis_ forward. It only erases the dead prefix once Kopf_ reaches MindestVerschiebung, which is 4096, and the dead prefix fills at least half of Werte_. The half-storage rule keeps the cost at one move per entry on average. The fixed floor of 4096 is what hurts short delays. A delay that needs only a few dozen past values still carries thousands of dead entries in its vector. With many such delays, their combined footprint pushes them out of cache. Lowering the floor to 64 keeps a short history's storage near its real reach. The half-storage condition still bounds the move cost for long histories. I am keeping the amortised rule rather than switching to a ring buffer, because the index arithmetic elsewhere relies on Basis_ and a contiguous vector.

In the stepping loop, the index K for Verwirf is currently recomputed with nearbyint for every history. I will compute it only when the Reichweite differs from the previous history's and reuse it for neighbouring histories that share the same reach. A test should check that reads, as ALTERWERT computes them, still return the same values after many compactions. It should do this for a reach below 64, near 64 and well above it. It should also check that Gehalten stays bounded for a short delay.